A moving card's speed does not follow the animation delay the way it should. Today the delay is treated as a rough per-frame pace. The pause after each frame should instead last as long as the delay's loop turns take on this machine, so the slider setting means the same thing on any processor.

Right now frameWaitMs ignores how fast the machine is. It returns kMinFrameMs plus the delay, clamped to kMaxAnimationDelay, divided by 100. The delay is really a count of empty loop turns (prfAnimationDelay * 1000). So I want the wait to be that count times the measured seconds per turn, converted to milliseconds and waited on a timer rather than spun in a busy loop. I keep the measured loopTurnSeconds in the form. InitAnimDelay already measures it, and glide measures it lazily if it is still zero.

For edge cases, a delay of zero or less, or a turn time that is not positive, gives 0 ms. I round to the nearest millisecond and cap the result at 60 000 ms so a bad measurement cannot freeze the game. The glide step probably needs to shrink to 3 pixels so the motion stays smooth. I also want InitAnimDelay's timed frame to match a real glide frame. Tests should pin down the zero cases, the rounding, the cap, and a known input giving the expected milliseconds.